Several parts of the stand fit go wrong in everyday use. A static aircraft already queued for removal still blocks its stand's neighbours. A standing aircraft can be kept on a stand through an option from another weekday, half-hour or mode. An excluded next-day option still counts as the aircraft staying past midnight. Options without a registration never match an aircraft, even when their callsign names it. Separately, Max park reads a wanted parked count that the parking-percentage calculation never updates. The fit should respect these rules, and the wanted count should reach Max park whenever it is computed.

In `FitIndex`, `firstActiveStatic` for each stand is recorded before the `gf_isQueuedForRemoval` check. A static that is leaving therefore still counts as the stand's first active static. The existing comment says a queued static no longer holds its aircraft, and the same should apply to its stand. Elsewhere, removal now goes straight through `gf_queueStaticRemoval` without first setting `lifeState` to `removingfromsim`. So a queued static probably still reads as `active`, and the `lifeState` test alone no longer filters it out. I am moving the queued check to the top of the loop, so a leaving static drops out of the stand map as well as the callsign and registration sets.

`lf_orderStandCandidates` handles a standing aircraft that matches an option by airline, type and starred callsign. Today it writes `o.index` into `candidates.front()`. That option may not be among the candidates at all, because the candidates were narrowed to this weekday, half-hour and mode. The write also discards whatever candidate sat at the front. I will look the option up in `candidates` and swap it to the front only if it is there. If it is not, the loop continues to the next option instead of returning, so a later valid option can still win. The swap keeps the list a permutation: nothing is lost and nothing is duplicated.

`gf_optionGoesOn` decides at the last half-hour of the day whether an option continues into the next day. It does this by finding a next-day option with the same airline and type whose first bit is set. It currently ignores `fitExcluded`. An option the fit has excluded should not let another option claim it stays on, so I am adding `!o.fitExcluded` to that predicate.

`lf_optionNamesAc` requires `gf_sameName(o.reg, ac.regcode)` together with day, airline and type. Options that carry no registration would need an empty `regcode` to match through that comparison. In practice they name their aircraft by callsign. I will keep the day, airline and type checks first. When `o.reg` is set, the registration must be exactly equal. When it is empty, the option matches if `o.callsign` is the same name as the aircraft's `spawnCallsign`, or if either `o.callsign` or `o.callsign2` is starred of `ac.callsign`. I am choosing plain equality for registrations on purpose. I should check that the stored registration formats agree, because any looser matching `gf_sameName` did there goes away.

For Max park, `lf_wantedParkedCount` writes `wantedCount` into the stats but leaves the park site's `wantedParked` untouched. I am adding a small helper that copies the count into the site only when a site code exists and the value differs, which avoids needless `gf_setParkSite` calls. It has to run on both exits, including the early return of 0. I still need to check that Max park really takes its value from `gf_parkSite().wantedParked` and nothing else.

Tests should cover the following. A queued-for-removal static must not occupy its stand in the fit index. A standing aircraft whose matching option is absent from the candidates must leave the candidate order unchanged, while a present option must be swapped to the front with the displaced candidate kept. A day-end option must not "go on" through a `fitExcluded` next-day option. A registration-less option must match by spawn or starred callsign but not by a different callsign. A registered option must require the exact registration. The park site must show the wanted count after each computation, including 0, and must stay untouched when there is no site code.